Two mount-simulator test files each define their own frozen sidereal clock for TelescopeControl, and the copies disagree slightly. I want one stopped clock shared by every simulator-driven test, so the tests start from the same sky and there is one copy to maintain.

Right now this file's GuidedMount owns a local StillSky. It reports Julian date 2451545.0, Greenwich sidereal time 6.0 and local sidereal time 7.25. The other session test has its own FixedSiderealTime. That one has the same start date, but the date is a mutable member, and its local time is 6.0 + kLongitude / 15. That is close to 7.25 but not equal. Both files pull in model/clock_listener.h only to implement iSiderealTime. I'll keep one FixedSiderealTime in protocol_bench.h, next to the other bench helpers such as WaitingListener, and have both fixtures use it. I prefer that to renaming StillSky into a shared header, because the other file's version can also move its date, which its tests probably rely on.

Both fixtures can then drop the clock_listener.h include. The risk is that this file's tests were written against a local sidereal time of exactly 7.25. I need to check whether any expected hour angle or motor count in GuidedMount's tests depends on that value, and adjust the expectations or the shared clock's longitude. The member order matters too. The clock has to stay declared before controller and simulator, as it is now. Running both suites unchanged is the test: same bytes sent to the simulator, same positions reported.